The split copy, where data is prepared on worker threads and then committed one at a time, should give way to whole copies that can run on several threads at once. Copies made this way must still keep permission bits the umask would strip and have the right contents.

Today IFileSystem offers prepareCopy beside copyFile. The host file system writes the data into an unnamed file up front, and commit() puts it in place later. The engine uses this so workers prepare copies while commits happen in order. I am dropping that two-step path. concurrentCopies will then say that copyFile itself may run on several threads, and the engine's workers will make whole copies, batched by folder. The host CopyJob keeps its prepare()/finish() split internally, so copyFile still goes through it and no copying logic has to change.

This umask test currently checks both routes: a plain copyFile to dst\name and a prepareCopy+commit to dst\ahead-name. With prepareCopy gone, the second half can no longer be written. I keep the copyFile half, still run under a restrictive umask, and move the contents check from the ahead- file onto dst/name. That way the test still pins down both the mode bits that the umask would strip and the copied bytes. The failing-commit fixture in the indexed sync tests also needs reworking to fail on copyFile instead.